The built-in commands ZOOM, HATCH, LAYER, LINETYPE and UNDO each strip the leading "_" from a reply and compare keywords case-insensitively with their own copy of the same code, built on the POSIX strcasecmp. The keyword check should behave the same in every command and be written once. It should compare text with a GBK-aware case-insensitive match, not a byte-wise POSIX call.

Right now ZOOM copies reply.text, erases a leading '_' (the mark of a keyword typed in English), and then calls strcasecmp against "E"/"EXTENTS" and "W"/"WINDOW". HATCH, LAYER and LINETYPE repeat that pattern, and UNDO has its own local Is helper that wraps two strcasecmp calls. I'll put two helpers next to ReadReply. OptionOf returns the reply text without the underscore. IsOption takes a short form and an optional long form and compares with text::GbkEqualNoCase. Then every command can drop strings.h and its hand-rolled code. I prefer this to promoting UNDO's Is, because Is needs two forms and HATCH has only "S". Is also still uses strcasecmp, which goes byte by byte and knows nothing of GBK.

ZOOM's check that an empty option with nameType 0 means real-time zoom should keep working, because OptionOf returns an empty string for empty text. Tests should cover "_e", "Extents", "w" and an empty reply. They should also check that with a null longForm only the short form matches.